Cells now hold their value as a compact cell value type rather than a host variant, and the sort-key routine still takes host variants. It has to sort over cell values directly, in the same order as before. Callers can then pass pointers to the cells' own values without converting each one.

Today sorted_order takes a span of pointers to host::Variant. It scans every key once to see whether all non-empty texts are ASCII digits. It then gives each non-blank key a collation key, sharing keys between equal texts through a string_view map. It uses is_text, as_text, is_empty and is_null on each value, and more besides to order numbers, Booleans and errors. Cell now stores a CellValue (Cell is asserted to be 32 bytes), so a caller that sorts a column of cells would have to build Variants just to hand them over. That is wasteful on large sheets. Changing the parameter type to const CellValue* const is enough, provided CellValue offers the same accessors and as_text still returns a string_view that stays valid while the cell lives.

The header declaration has to change with the definition, and its include moves to spreadsheet/cell_value.h. Each caller that passes Variant pointers needs a look. A test should pin down that nullptr, empty, null and empty-text keys still go last in input order. It should also check that the ordering across types and the digits-only path match the documented order, in both ascending and descending.